The test support that builds a sample mail profile for backup and restore tests only works on Linux. It always creates a Wine prefix with a user named "anna", wires a POSIX platform over it, and shells out to "unzip" to list archive entries. As a result, the backup, restore and disc tests can't be built or run in the Windows build. We want the same fixture to work on Windows too. There, the profile should belong to the user running the tests. Linux behaviour should stay exactly as it is.

Today the fixture's constructor writes the sample profile with the user hard-coded as "anna". It then builds a PosixPlatform over a WinePrefix, with "/proc" and a launcher lambda that records started programs. The header exposes the platform as a unique_ptr to PosixPlatform. profile() is fixed to drive_c/users/anna. EntryNamesByUnzip uses popen on "unzip -Z1". None of this exists on Windows. The concrete PosixPlatform type in the header also forces every includer to see POSIX code.

I want to keep one fixture rather than a parallel Windows one, so the tests themselves don't fork. Profile creation and platform creation become two private hooks, MakeProfile and MakePlatform. Each host implements its own, with the Windows one in its own source file. The constructor stays the same sequence: profile, app folder, platform, rediscover. The public member becomes a unique_ptr to the abstract platform::Platform. Tests that poke POSIX-specific parts of it probably need to include the POSIX platform header themselves, since the fixture header no longer brings it in. I'll add that include to the backup, restore and verifier test files that use it. The header now pulls in RecordingPrompter and TempDir directly instead of TestPrefix, because that's what it actually uses.

On Windows the user isn't "anna". The profile path therefore comes from a user_ member: "anna" by default, and set to the running user on Windows. The sample writer's CallerUserName then reads USERNAME there instead of getpwuid. The Windows profile writes keys into the live user registry, which needs care. I'll only do that where the registry is a scratch one, and I'll keep whatever needs undoing in a type-erased shared_ptr<void> that restores the registry when the fixture dies. Because that owned state must not be duplicated, copying the fixture is deleted.

There are a few smaller things. On Windows the sample tree shouldn't make the dosdevices symlinks. Those need privileges, and the registry files there only feed keys. So the sample options gain a driveLinks switch that defaults to true and keeps the Linux prefix identical. EntryNamesByUnzip and its declaration are compiled only off Windows. In the disc GUI test, the libburn pseudo-drive suite is excluded on Windows. Its drop text is built from the path's string() rather than c_str(), which is wide on Windows. Running the suites also goes through a shared Qt test-run helper.

Tests should pin down a few things. On Linux the profile is still under users/anna and the prefix still has its drive links. On Windows, profile() uses the caller's name and the fixture's registry changes are undone after destruction. Existing backup and restore tests should pass unchanged against the abstract platform pointer.